When the copy sends the next folders' openings ahead while it is still working on the current folder, the server's selection moves to one of those later folders. A folder that seemed to need nothing can still turn out to need a flag update, a new message, a delete or an expunge. Today that command runs in whatever folder was selected last. Because every folder's UIDs start low, it can silently change the wrong folder's messages. Every per-message command must act on the folder being worked on, even with later openings already in flight.

Today each per-message operation on `ImapConnection` takes the client straight from `need_client(imap)` and sends its command. That covers `search_send`, the fetches for body, flags, internal date, size, header fields and header block, and also `store_flags`, `delete_message` and `expunge`. IMAP applies UID SEARCH, UID FETCH, UID STORE and EXPUNGE to the currently selected mailbox. These calls therefore assume the selection is still the folder the copy is handling. Look-ahead breaks that assumption. `open_send` can pipeline a SELECT plus a search for a later folder while the current folder's work is unfinished. The last SELECT on the wire then belongs to the later folder, so a STORE for UID 1 lands in that folder's UID 1. Since a copied folder's UIDs on the target are typically 1, 2 and so on, the wrong message exists and the command succeeds quietly.

One fix is to call `select_folder` at the top of every one of these methods. That adds a round trip per command even when nothing was sent ahead, and each method would need to know its folder. Instead, the connection should remember the folder in hand and re-select only when the selection actually moved. It can tell by comparing `imap->selection_sent()` with `ImapClient::selection_text("SELECT", quote_mailbox(in_hand_))`. A small setter, `work_in`, records the folder. A private `back_in_hand` does the check and the re-select. `in_folder()` runs that check and then returns `need_client(imap)`, so each call site changes only in which accessor it uses. The existing try/catch blocks and their return values stay as they are.

The edge cases matter. If no folder is in hand, nothing changes. If `imap` is absent or broken, `back_in_hand` does nothing and `need_client` or the command itself fails as before. If `selection_sent()` is empty, as on a fresh connection, the command meets the connection's state as it always did, and I do not force a SELECT. If the re-select itself fails, no folder is selected. The following command then fails the way it would on a lost selection, which is better than touching another folder. The comparison uses the SELECT that was sent, not the one that was answered. That is the right test, because pipelined SELECTs still in flight will take effect before my command runs.

This depends on the client. A command issued while two pipelines are in flight has to read both pipelines' answers first and keep them, so that `pipeline_wait` later returns each pipeline its own data in either order. I need to confirm that `ImapClient` does this, and that `selection_sent()` reports the last SELECT sent rather than the last one completed.

Outside this file, the copy loop has to call `work_in` when it starts on a folder, and probably clear it with an empty string when it finishes. That code still needs a look to find the right spot. `append_checked` names its target mailbox, so it should not need this. The search helpers around `search_messages_checked` should go through `search_send`, which I should verify.

For tests, a client-level test should put two folders' SELECT-plus-search pipelines in flight and then run a UID STORE. It should check that `selection_sent()` reports the second SELECT, that each pipeline still gets its own SEARCH result in either wait order, and that waiting on a pipeline twice throws `ImapError`. An end-to-end test should seed two messages in each of several folders and copy once. It should then change a flag or add a message in a folder that looks finished, re-run, and check that the change appears only in that folder. It should also cut the connection among the openings sent ahead and check that nothing is lost or duplicated.